Two of our command-line measurement programs each build their own copy of the range-mode run: the conditions, the workers on their own threads with their panels, the saver thread, the wiring from workers to saver, the dispatch loop and the teardown. The copies have already drifted apart in small ways. Every change to how the window drives a run has to be made twice, and it is easy to miss one. I want one shared way to set up and drive such a run, so both programs measure the same thing with less code to keep in step.

Today the memory-peak program builds everything itself. It has a local Run struct holding CalcConds, the worker pointers, a calculating flag, a QEventLoop and a send function. Its step() calls SliceDispatcher::dispatch and quits the loop once the outcome says ended. main fills in the conditions by hand: rotation axis vertical, the given cor, rangeMode and doCt2, slices 0 to rows-1 with step 1, the thread count, and very wide lower and upper limits. It starts a DataSaver on its own QThread and creates nWorkers CtCalc2 objects, each with a CtCalc2Ui panel and its own thread. When running bounded it sets each worker's saveQueue to the saver's queue. It connects the save signals to the saver and turns on image and data saving into the temporary directory. At the end it drains the saver with a blocking queued no-op and quits and waits on every thread. The timing program's runSlices holds nearly the same code, with differences in where the send lambda lives and in how saving is enabled.

That duplication is the problem. I am moving it into a shared WorkerRig that takes the sinogram, cor, N, the data count, the worker count, the slice count, the save directory and, for this program, the bounded flag. It owns the conditions, workers, threads, panels and saver. It exposes run(), which starts and drives one full range through the dispatcher and blocks until it ends, plus workers(), saver() and drainSaver(). Thread shutdown should move into its destructor so that neither program has to remember it. The timing program calls the constructor without the bounded argument, so that argument presumably defaults to the unbounded behaviour. I need to check that the default matches what runSlices did before, since runSlices never set saveQueue. I also need to check that an empty saveDir still turns saving off.

I could have shared only the Run struct and left the setup in each program. But the setup is the part that drifts: the conditions, the saveQueue wiring and the prepare call. Half a helper would still leave two copies of those. So the whole rig moves.

Some things stay in this program because they are specific to it. The connection from ctImage to CtDisp::addImg now happens in the loop over rig.workers(), next to the DirectConnection hooks that count records handed to the saver. The per-run sequence also stays here: set the queue capacity to SaveQueue::perWorker times nWorkers, close the queue, run, open it again. That sequence mimics the window. Summing list image sizes moves behind CtDisp::keptBytes(), which I still need to add or confirm. The final drain becomes rig.drainSaver(), and it must still block until the saver's queued work is done before files written and failures are printed.

There are edge cases. rig.run() is called once per run, so the rig has to reset its dispatch state each time, as SliceDispatcher::start did before every run. It also has to return straight away if dispatch ends on the first step, as the old code did by checking calculating before entering the event loop. The per-worker calcFinished hookup must be made only once, in the constructor. Otherwise each later run would step the dispatcher more than once per finished slice. The rig's destructor must stop the threads before `list` and the counters go away. Since rig is declared before them it is destroyed after them, so a late queued ctImage could reach a dead `list`. I need to check that, probably by making sure all work has ended before returning.

To test, I will run both programs before and after the refactor and compare the outputs. The timing program should report comparable times. The memory program should give the same file and failure counts and the same record bound when bounded, and show the growing peak with --unbounded.